Today the only way to see what a restore from a backup file would change on a controller is to run the restore itself. Technicians want a dry run: compare the controller with the file and list every point whose value would change, without writing anything. The console run should also report it as machine-readable events.

The console run sets job.restore and hands the job to PointsOperation, which always gives the line to the restore machine when restoring. To preview, the operation has to read the controller the way a backup does and then compare that read against the file instead of saving it. So PointsJob needs a preview flag, and it only makes sense when restoring. I set job.preview to restore && o.preview in StartPoints, assuming the options carry a preview setting. PointsOperation then gets restoring_ only when not previewing and hands the line to the backup machine. OnPointsRead branches to a preview path or the existing save path.

ConsoleRun overrides the new Reporter hook OnPreviewed and forwards it to events_->Preview, guarded by events_ like OnPointsCounted. That emits one "diff" event per changed point and then a "preview" summary. Tests should check three things: a preview never takes the restore machine, the diff and summary events carry the right counts, and unread points turn the exit code into Failure.